The processor-time measure for a process is too coarse. It is read in scheduler ticks, so short runs round to a few ticks or to zero, and comparing work between runs becomes noisy. We want the figure in seconds with much finer resolution, still summed over every thread of the process, and still reporting 0 when the process is gone. This measure is meant to track the work done regardless of machine load, so its precision matters for comparisons.

Right now `processorSeconds` reads `/proc/<pid>/stat`, finds the last `)` so that a command name with spaces doesn't break parsing, then adds up utime and stime (fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. That total covers every thread, including ones that have ended, but only to the tick, which is far too coarse for short measurements. The kernel keeps a nanosecond on-CPU total per thread in `/proc/<pid>/task/<tid>/schedstat`, whose first number is the time run on the CPU. I'll iterate over the `task` directory with a `std::error_code`, so a vanished process yields an empty loop and returns 0 rather than throwing. For each thread I read the first value of its schedstat, add it up, and divide by 1e9. A thread whose file can't be read or parsed contributes nothing.

There is one tradeoff I should state honestly in the comment. Threads that have already exited no longer appear under `task`, so their time drops out of the sum. The old comment says ended threads are included, and the new one has to say the reverse. The stat-based parse could in principle be combined with this, but that mixes two resolutions, so I won't. The `<iterator>` and `<sstream>` includes become unused and can go; `<filesystem>` and `<fstream>` are already included. A test should check that a busy process gives a nonzero value with sub-tick resolution, and that a nonexistent pid gives 0.